Several test files each carry their own copy of the same loop that reads a chat tab's lines into strings, oldest first, with characters above 127 shown as '#'. The copies are starting to drift apart. Tests should share one way of reading a tab's lines, so they stay consistent and a fix only has to be made once.

In this fixture, chat_lines() walks chat tab 0 by hand. It gets the tab with chatlog_get_tab(0), loops count lines starting at first and wrapping modulo CHAT_LINES, and turns each uint16_t text into a string, with '#' for anything at or above 128. Other test files repeat this loop, some for the current tab and some with a null check on the tab. The logic is the same everywhere except for which tab is read and whether the tab is checked for null, so I'm moving it into a helper in tests/support, chat_tab_lines(tab), that takes the tab index.

I'm keeping chat_lines() as a thin wrapper around chat_tab_lines(0), so existing test bodies don't change. The other files pass chatlog_get_current_tab() instead. Some copies handled a missing tab and this one did not, so the shared helper should probably check for null, and I still need to confirm that. A test of the helper should pin three things: oldest-first order after the ring buffer wraps, the '#' replacement, and an empty tab giving no lines.